The scan tool builds its own sentence for the note about recorder replies dropped because a search list is full. Other front ends need to say the same thing. Each one would keep its own copy of the wording, and the copies could drift apart. The note's wording should live in one shared place so every front end reports a full list the same way.

At present the scan command has a local helper, RowLimitNote. It builds "listed the first N recorders only, the most one list holds; replies from D more were dropped." from kMaxDevicesPerSearch and the dropped count. SearchAddresses prints that text after "ferrow-scan: " whenever frame.Results().Dropped() is above zero. This is the only reason the file includes DiscoveryProtocol.h. The discovery layer already describes how a search ended, and its header is where front-end-neutral wording such as the search-failure text belongs. So I'm moving the sentence there as RowLimitText next to SearchFailureText, rather than exporting the scan tool's helper.

The shared text drops the trailing period. It is a phrase that callers punctuate themselves, the same way SearchFailureText returns clauses without one. This file then appends ".\n" itself, so the stderr output stays exactly as before. The include switches to discovery/SearchEnd.h. A test should pin the exact line printed for a nonzero dropped count, including the single period. It should also confirm that nothing is printed when the dropped count is zero.